The pane layout's calls take a bare boolean to pick between two readings of a block: the text as it will stand without any composition in progress, or the text as actually shown on screen with the composition. Call sites read like `lineAt(block, offset, true)` or `line(block, i, false, &range)`, and nothing at the call tells which view is meant, so a swapped argument slips past review. The flag should be replaced by a named choice between the two views. Every caller, including tests and accessibility, should then say plainly which one it wants, and behaviour should stay as it is.

Today `PaneLayout::line`, `lineAt`, `lineCount`, `length` and `text` each take a bool. Judging by the callers, `true` means the shown text, with any composition in place. Painting, `clampTop`, `shownLine` and the place-stepping helpers (`placeOf`, `nextPlace`, `previousPlace`) all pass `true`. `false` means the underlying document text: `lineStartOf`, `lineEndOf`, the accessibility line boundary and `PaneLines::first` pass it, and that last one says in a comment that it reads a composing block as it will stand after a cancel. Mixing the two views would put carets and line numbers in the wrong place while a composition is active. A bare bool gives no hint at the call, and `lineStartOf` passes `false` twice in one expression.

I prefer a scoped enum, `LineView`, with `Shown` and `Text` over named bool constants or separate methods. An enum class won't convert from a bool, so any caller I miss fails to compile instead of silently keeping the old meaning. Separate methods would double the API surface across five functions. The mapping has to be exact: `true` becomes `Shown` and `false` becomes `Text` at every site, with no change in logic. In `lineEndOf` the wrap check still uses the text view for both the current line and the next one.

Beyond the layout header and implementation, every caller needs updating: the pane, painting, accessibility, `PaneLines`, and the tests. One test helper, `paneLines`, takes its own `shown` bool from its test callers. I'll keep its signature and convert the bool to a view once at the top rather than touch every test. The existing tests that count wrapped lines in the shown view, and the ones that compare first lines during composition, should pass unchanged. That shows the rename preserved behaviour.